When creating a boot image fails, the message always says "Make sure there is a valid disk in the selected drive", even when the disk is fine and the problem is the drive or the target file's folder. The message should give the engine's actual reason, and it should give the disk advice only when the disk is what is missing.

In CCreateBootImgDlg::OnOK, any failure shows one fixed text: that creation was not successful, followed by advice about a valid disk in the drive. The engine already fills err with an ErrorCode and an ErrorText, but the dialog ignores both. So a user who picks a folder that does not exist is told to check the disk, which points them the wrong way. I will keep the first sentence and append the engine's text on a new line when it has any. ErrorText is a fixed array that may lack a terminator, so I measure it with strnlen against sizeof and build the string from that length, skipping the line when it is empty. The disk advice is added only when ErrorCode is TK_ERR_NO_BOOT_DISK or TK_ERR_NO_DISC, which means including kelntk32/errors.h.

A test should cover two failures. A nonexistent drive should show the engine's reason and also the disk advice. A path into a missing folder should name that folder and give no disk advice.